The general settings dialog needs a testable way to turn its school-year fields into settings: hour times, the school year's start and end, and holiday rows, all typed as text. Both German and ISO dates should be accepted, and wholly empty holiday rows ignored. A bad entry should get a message that names the field, and the settings should stay untouched. A school that never changed the standard times should keep its file unchanged.

Today the header offers GeneralSettingsProblem and ApplyGeneralSettings, which work on an AllgemeineAngaben that already holds parsed values. Nothing sits between the dialog's text fields and that structure. I want a plain struct of strings holding the times per hour (the 0th hour first when in use), the year's start and end (empty meaning no school year), and the holiday rows. I also want two functions: one fills the struct from AllgemeineAngaben, using the standard times when none were entered, and the other reads it back. Keeping the parsing out of the GUI lets it be tested without a window. Checking whether the values fit together stays in ApplyGeneralSettings, so the reader only reports text that is not a time or a date.

Edge cases: trim surrounding spaces and reject impossible dates such as 31.2.2027 or partial ones like "31.10.". Skip holiday rows that are entirely empty, but count them for the row number in the message. Times equal to StandardStundenZeiten should be stored as an empty StundenZeiten. On error, nothing may be taken over. The test should pin down the exact message texts (for example "Die Angabe „8“ (Beginn der 1. Stunde) ist keine Uhrzeit wie 08:00."), that the settings are left intact on failure, and that one changed time keeps all of the times.